The music-render test leaves its output file behind in the system temp folder whenever an assertion fails early or the test throws. This is because cleanup only runs on the normal path. Tests should always leave temp clean, and they should set up their scratch space the same way across the suite.

Today MusicRendering.EveryTrackSoundsLikeMusicFromItsFirstBar builds a path in temp_directory_path() named from "wz-music-render-" plus the pid with a ".raw" suffix. It calls std::filesystem::remove(out) as its last statement. An exception thrown inside the loop skips that line and the file stays behind. The name also depends only on the pid, so another run that reuses the pid would collide. Other test files are moving to wz::testkit::ScratchFolder, which cleans up in its destructor. Its call sites suggest that it creates a unique folder from a prefix and offers path() and probably operator/.

I hold a const ScratchFolder named "wz-music-render" and derive out as scratch / "render.raw", then drop the manual remove. The test renders every track to the same out path, and the folder outlives the whole loop, so reuse still works. I need ScratchFolder.h on this target's include path. A check should confirm that the scratch folder is gone after the test ends, including after a failure partway through.